There are two problems on the review page. The tracking tags button opens its fields in a menu popup. From the keyboard, Tab and Shift+Tab don't move cleanly round the fields, and a screen reader walking down from the window never reaches them. The tag boxes also have no real labels. The fields should drop down from the button, stay typeable, let focus cycle round them and close with Escape, and be reported under the button while open. The second problem: Bold, Italics and Underline stay active while the review blocks are shown, so they edit review text the user can't see.

Today m_cmdTrackingTags is a QToolButton, and buildTagsPanel puts it in InstantPopup mode. It hangs a QMenu on the button, and the menu holds a QWidgetAction whose default widget is a plain panel with a QFormLayout of line edits. An aboutToShow connection pushes focus to the first edit. Each row's caption is just a string passed to addRow, so the label QFormLayout makes for it has no object name. A menu is the wrong host for editable fields. It is built around key navigation between actions, Tab inside it isn't meant to cycle through embedded editors, and Qt leaves the popup window out of the accessibility tree. A screen reader starting at the main window sees a button and nothing under it.

Rather than patch the menu with event filters for Tab, Shift+Tab and Escape, I'd rather use a dedicated button that owns its own drop-down panel, PanelButton. It exposes panel() for content, plus isPanelOpen() and showPanel(), and its accessible interface reports the button as expanded or collapsed. While the panel is open, that interface adds the panel as the button's last child. That puts the popup back in the tree without any special handling here on the page. In this file the change is small. I take panel() from the button and give it the object name frTrackingTags and an accessible name, then build the same form in it. For each row I create a real label, lbl_ plus the tag key, with its buddy set to the edit, so the caption names its field. The QMenu, QWidgetAction and aboutToShow wiring go away, and so do the QToolButton, QMenu and QWidgetAction includes. Whether PanelButton itself puts focus on the first field when it opens, and wraps Tab and Shift+Tab, still needs checking in that class. The page must stop doing it.

The header needs its member type switched to PanelButton*, with a forward declaration in place of QToolButton. The accessibility factory needs to create the new interface for the new class name.

The formatting problem is simpler. The button group's idClicked currently goes straight to m_stkReview's setCurrentIndex, so nothing else reacts when the user moves to the blocks view. I'll route it through a new showReviewPart(int). It sets the index, then enables m_cmdBold, m_cmdItalics and m_cmdUnderline only when the current widget is m_txtReview. I compare the current widget instead of trusting the id, so the rule doesn't depend on the order the buttons were added to the group. One edge case remains: m_cmdShowReview is set checked at startup without a click, so the buttons start enabled. That's correct only if the review is the stack's first page. That is probably so, but worth confirming.

The keyboard test should focus the tags button and press Space, then wait for frTrackingTags to be visible. It should check the button reports expanded and that its last child is the panel, with indexOfChild agreeing. All five editable children should be heard. The test then types into each tag, checking the accessible name "Tracking tag <key>" and Tab order source, medium, campaign, content, term. Tab from the last field should wrap to source, and Shift+Tab should go back to term. The typed values should reach the campaign model. Escape should hide the panel, return focus to the button, clear expanded, and bring the child count back to normal.

A second test puts text in the review and switches to blocks. It asserts all three buttons are disabled and that clicking them leaves the text as it was. Switching back to the review should re-enable them.